When a program file is a page, asking for its character-set note always comes back empty, because only the version note is answered. Pages whose viewer can show UTF-8 should report that the way native programs do through their note. Pages built before UTF-8 support should still report nothing.

Today ReadNote detects a page format and returns nothing for any note type other than VersionNoteType. For the version it reads up to MaxPageViewerLength bytes of the viewer part from offset zero and passes them to PageVersion. The viewer part now carries a second meta tag for its character sets, beside the generator tag. A PageCharsets helper that reads that tag will exist alongside PageVersion, so this function only has to let CharsetNoteType through and pick the matching reader. I am keeping the single read of the viewer prefix rather than adding a second path, because both tags sit in the same bounded prefix.

An older page has no charsets tag, and a page may have an empty one. Both should yield nullopt, which means "code page 437 only", the same as a native program without the note. A page is never ELF, so the page branch must still return before ReadElfHeaders runs. A test should cover CharsetNoteType on a page that has both tags and on one that has only the version tag. It should also check that other note types still return nothing.